The sync test only checks the first few seconds of a clip. It does this twice: for the first clip of a run, and for the first clip after a restart. It compares both against an ffmpeg-alone reference that was recorded earlier, not at the same time. That reference can drift apart from the clip's own conditions. The test also never looks at whether sound slips later in a clip or whether segments leave gaps where they meet. It runs at one frame rate only.

The test should check every flash edge across a whole 30 s clip against ffmpeg recording the same screen and sound at the same moment. It should do this at 30 fps and then at 60 fps in a second engine of the same run. It should also confirm the clip's timeline has no gaps and that its length matches the container's duration.

Today the test warms up the rig, takes one reference offset with `rig.reference(kFlashes)`, and prints it. It then starts an engine twice, labelled "first clip" and "after a restart", and measures `rig.clip_offset`. Each edge must lie within `kEdgeTolerance` of the reference median, and the clip median within `kMedianTolerance`. Three weaknesses follow. The reference is taken before the clips, so the machine state behind it is not the clip's. Only a short flash run is judged, so a drift that builds up over a clip goes unseen. The frame rate is fixed by whatever `start_engine()` defaults to.

The fix I want is to measure a whole clip and ffmpeg alone together. The rig's `whole_clip(engine, seconds, fps)` returns the clip's edges, ffmpeg alone's edges and the saved clip's info in one go. I considered keeping a separate reference run and just lengthening the clip. That would still compare against a different moment. Recording both at once is what makes the 45 ms per-edge bound meaningful from the first second to the last.

Looping over 30 and 60 fps in the same run also covers the restart case. The second engine is exactly what a screen switch produces, so I don't need a separate "after a restart" iteration. I'll keep the unmeasured `reference(1)` warm-up, because the first grab after the display and sound server start is skewed for any recorder. A `SCOPED_TRACE` with the fps tells the two passes apart in failures.

Edges at different frame rates carry a different share of frame delay. The tone side now spaces flashes with a phase step, so both recorders sample every frame phase and their medians stay comparable. The tone switches are scheduled by sample count rather than flipped by a flag. That keeps the audio edge tied to where the samples actually play.

Beyond offsets, the clip must hold together. I'll run `test::clip_timeline` on the saved file at the given fps. The test expects no video or audio steps off their own length, meaning no gap where segments meet. It also expects the video length to equal the clip's metadata duration within one frame, `1.0 / fps`. The metadata is an optional, so I assert it is present first.

Other pieces move with this: the sync bench gets whole-clip reporting and a `--fps` option. The clip fixture probably needs attention too, since a clip starting at the recording's very first second carries the sound encoder's lead-in. The header comment should describe the new flashes every 2 s, the simultaneous ffmpeg recording, and per-edge checking.